Runs, the run starter, the session and the remote directory and tree-delete helpers are all bound to the concrete FTP connection class. That ties the whole run machinery to FTP. They should work against a general remote file system, so that another protocol can be added without touching them.

The ConnectionHolder interface lends and takes back a std::unique_ptr<ftp::FtpConnection>, and the run starter keeps one in its connection_ member. RunContext, RemoteSession, RemoteTreeDelete and RemoteDirectories use the same concrete type. RemoteDirectories goes further: it drives FtpFileFind itself, calls SetCurrentDirectory and GetCurrentDirectory, and defines RemoteEntry. So every layer above the protocol knows it is FTP. I want one RemoteFileSystem abstraction with Enter, RealPath, List (returning entries and a Listed result) and Delete. RemoteEntry moves into it, and FtpConnection would probably implement or adapt it. Making ConnectionHolder a template would not help, because runs are created generically.

Here the change is mechanical: the holder's lend and return signatures and the stored pointer become RemoteFileSystem. Ownership semantics stay as they are. Returning a null pointer still marks the session as disconnected. I still need to check that the connecting run builds an FTP object that converts to RemoteFileSystem. Tests should pin down that the listing keeps hidden entries and links, skips dots, and treats a failed listing as null. They should also check that EnterReal caches real paths as before.